Two things in the player misbehave. First, the rate box applies whatever it holds when it loses focus, even a rate the program only displayed, such as a trainer's rate. Leaving the box untouched then silently changes the playback speed. Only a rate the user actually typed should be applied. Second, opening a saved playlist file from the desktop is treated like a media file to play. It should be imported into the playlist instead, after the usual "New Playlist?" question, and nothing should try to play it.

The rate test sets the text with `setText` and then calls `txtRate_LostFocus`. That cannot tell a user's edit apart from text the program put there. The leave handler probably applies any parseable positive value it finds, so a rate shown by `showTrainerRate` is pushed to the engine as soon as the box loses focus. The fix on the player side is probably to track whether the user edited the box since it was last filled, since a keystroke-driven signal such as `textEdited` is the natural marker. The test therefore has to type. I clear the box and then use `QTest::keyClicks` for "1.50", "0" and "x". The existing expectations still hold: "1.50" is normalised to "1.5" and applied, and rejected input leaves "0" showing with the rate still at 1.5. After that, `showTrainerRate(0.5)` followed by a leave must keep the engine at 1.5 while the box still shows "0.5". The shown value stays visible; it just isn't applied.

For the desktop case, `OpenFile` presumably routes every path to playback today. A file whose content is a playlist, with a [Main] FileCount and [Playlist] FileName0/Start/Stop/Rate/Loop entries, should go to the playlist's import path instead. The test writes such a file and answers the prompt with `vbAbort` through a `MessageRecorder`; what that button stands for is unclear beyond the " Existing " note.

The test should pin down three things. The grid gains exactly one row with the file, start, stop, rate and loop texts. Exactly one message is raised, titled "New Playlist?". The engine's path stays empty. I use `QTRY_COMPARE` on the row count because the import may be queued rather than immediate.